Today the status command reports every stored set and rejects any argument with "status takes no arguments". Someone watching a few clients, or only the ones in trouble, has to read the whole list. Status should accept client names, matched the way other commands match them: exact, else the only case-insensitive match, else an error suggesting close names. It should also have a --problems switch that keeps only the sets needing a person, or whose renewals are retrying or in doubt. The exit status should reflect only the sets that remain.

Client-name matching sits in CommandContext::resolveClient, which asks m_store.findClient for an exact, case-sensitive hit and otherwise walks m_store.clients() looking for case-insensitive matches. When nothing matches, unknownClient builds its suggestions from m_store.clients() as well: names that contain the folded input come first, then near misses within FarthestSuggestion edits. Status opens the store without its clients, so neither function has anything to match against. Status does have the client names of the sets it has read, so matching needs to work on a name list that the caller supplies.

I am adding an overload, resolveClient(name, stored), that holds the whole algorithm, and turning unknownClient into a static function that takes the list. The existing one-argument resolveClient then only collects client names from m_store.clients() and delegates, so the other commands keep the same results. Switching the exact check from findClient to stored.contains keeps it case-sensitive. In the status command, keepAsked builds the list from the sets' client field with duplicates removed, resolves each typed name, and filters. Any failure returns exit code 2 before output starts.

Tests should check that "gamma" and "Acme" pick out only those two clients. --problems alone keeps Beta (expired, no refresh token) and Delta (retrying), with exit 1. Delta with --problems gives exit 0, because retrying needs no person. A named client with no problems gives an empty list. "Gama" fails with "No client named Gama. Did you mean: Gamma?" and writes nothing to stdout.